"Write eeprom" is about to take a backup of the chip before it writes, and that backup is on by default. The window tests still assume that a click goes straight to the write. So a memory that stops answering now fails at the backup read, with a different message. Also, two test suites each keep their own copy of the code that picks a chip-list entry. The tests should pin the new refusal message, show that turning backups off brings back the old write behaviour, and share one way of choosing a chip.

Today, ChipWindow::Choose finds the entry in dialog().m_chipList, asserts it exists, sets the index and emits activated. Another suite has the same body, minus the entry text in the assertion message. The bench fixture now offers ChooseChip with the more helpful assertion, so both suites can forward to it. That keeps the short Choose name the existing tests call. With backups on by default, I2cWindow.MemoryThatStopsAnsweringKeepsWhatWasRead changes meaning: the first Write eeprom click meets the silent memory during the backup read. The window then refuses with "Nothing was written: the backup of the chip failed…", and that sentence carries the read's own timeout text and points to the context menu. I want the test to pin that exact message.

Next, the test switches the backup entry off through dialog().BackupAction(), the way a technician would. I expect that to store the choice in the settings. The fixture now clears those settings and sends the data home to a temporary folder, so the choice should not carry over into other tests, though the settings themselves still live in the real home directory. After that, a second click should give the old "Time Out \n Error I2c\n or check Page" message and leave bench().Eeprom() unchanged. SerialWindow.DacAfterAMemoryAnswersNoneOfItsFrames is about the write's own no-chip messages, not about the backup. So I turn backups off there before clicking, rather than rewriting its expectations around a backup failure it was never meant to test.